Overlaying a picture as a part onto a map cell does not fit the rule that the other map edits follow. Undoing or redoing any map change should leave the map marked modified, including after a save. Exchanging parts already behaves this way. After an overlay, though, the map's modified flag probably does not come back when the step is undone or redone. That means a saved map can silently differ from what is on screen, and the user may not be asked to save it. Overlay should behave like every other map change here.

Today `TMapSession::Overlay` runs a compound step. It captures the picture into `selectedPart` through `FParts.CapturePart`, writes that part into the one cell with `FDocument.FillMapRect({col, row, col, row}, selectedPart)`, and then calls `FDocument.SetMapModified(true)` once when it finishes. That final call covers the first run only. If the history replays the step later, whether the map flag is raised depends on how the fill records itself. For `FillMapRect`, that probably does not include marking the map modified on undo and redo. So after a save, undoing an overlay can leave `MapModified()` false even though the map has changed.

I would rather not add a special flag-setting hook for overlay's undo, and I would rather not change `FillMapRect` itself, because other callers may depend on how it behaves now. I want to send the cell write through `FDocument.ReplaceParts`, the route that ordinary map edits already take, so that its undo and redo mark the map the same way theirs do. With a one-cell rectangle and `FDocument.Cell(col, row)` as the value to replace, it writes exactly that cell, so the result matches the fill. One edge case needs a look: when the cell already holds `selectedPart`, the replacement maps the value onto itself. I should check that this still records a sensible step and does no harm. The trailing `SetMapModified(true)` stays for the first run.

For the test, I will run the existing undo and save check over a table of cases, overlay and exchange, and label every assertion with the case name. For each case it should pin down the following. After the edit, both the map and parts flags are set. Undo and redo leave both set. A save clears only the map flag, names the file, and emits `mapNamed` once. A later undo sets the map flag again. Both cases run one after the other on the same session, which is fine because each one starts by making a fresh change.